The per-address connection limit test is flaky. It opens four connections from one address and assumes the fifth is the one the server closes. The server's threads may count connections in any order, though, so one of the first four can be rejected instead. The test then waits on a connection that stays open, or it misreads which one was closed. The test should accept any one of the five being closed at once and without any bytes. It should then confirm that the remaining four are actually served and that other addresses still work.

Today OneAddressHasALimitedShare opens four connections from 127.0.0.2 into `held` with max_per_address set to 4 and header_timeout set to 0. It then opens a fifth, `extra`, and calls ReadUntilClosed on it, expecting an empty result. The test assumes the fifth connect is the fifth one the server counts. The server's threads may accept and count connections in any order, so the rejected one can be any of the five. When it isn't the last, ReadUntilClosed on `extra` blocks on a connection nothing will close, because header_timeout is 0. Meanwhile one of the held sockets has been closed and nobody checks it.

I would rather not add ordering, such as waiting for each connection to be counted, because the server probably gives no hook for that and it would still race. Instead I open all five and poll them together for POLLIN with a generous 60-second bound. An ASSERT catches the case where none closes. Any socket with nonzero revents must read as closed with nothing received. The ones with zero revents are kept, and I expect exactly four of them. Right after poll returns, more than one socket could in principle be ready. Checking the kept count catches that, since the limit should close only one.

To show the four kept are really being served and not just left open, I send each a GET for /index.php with Connection: close. I send with MSG_NOSIGNAL, so a socket the server has closed doesn't kill the process. Each reply must start with "HTTP/1.1 200". The existing check that another address gets 200 from server.Get stays. Cleanup closes every fd in the pollfd list. That needs poll.h. ConnectFrom and ReadUntilClosed stay as they are.